Adding a new interest-rate period while the latest period is still running fails today. The new period overlaps it, so the dialog refuses it. The user then has to edit the old period's end date by hand and come back. Instead, the dialog should ask whether to end that latest period on the day before the new one starts, and carry on if the user agrees. Badly typed dates in the "Od:" and "Do:" fields should get a clear message that names the field and shows the text typed, not pass through as some date.

At present the dialog builds both date fields from a plain QDateEdit through a small lambda that turns on the calendar popup and the dd.MM.yyyy format. `accept` first checks the percent field, then hands both dates, `others_` and `row_.idp` to `RatePeriods::check` and shows any refusal. If the last stored period begins before the new one and ends on or after its first day, that check reports an overlap. The user gets no way out except to cancel and edit the older row first. The QDateEdit also always holds some date, so a field the user half-typed or cleared never reaches validation as "no date".

I will switch to the project's own `DateEdit` widget, which probably can report `hasDate()` and return its raw `text()`. For each field without a date, in turn, with its caption "Od:" or "Do:", `accept` will show an error that quotes the trimmed text and the caption. It then puts focus back on that field. Next I run `check(od, to, {})` with an empty list, so errors within the period itself show before any overlap question. Only for a new row (`idp == 0`) do I ask `openPeriodEndedBy` for the period that begins last, when `od` falls after its first day and not after its last. If there is one, I ask `endOpenPeriodQuestion` and stop if the user declines. If the user agrees, I copy `others_`, set that row's end to `od.addDays(-1)` in the copy, and run the full check against the copy. This way another overlap is still refused. I reset `endOpenPeriod_` on every call that gets past the date checks, so a declined attempt leaves no stale flag.

I keep the change in memory and do not write to the database from the dialog. `store` already takes `endOpenPeriod` and decides again inside a transaction, because another workstation may have added a period since the dialog opened. Whoever opens the dialog still needs a look: it must read the flag and pass it to `store`. Editing an existing period never offers the question. The new period's start is only accepted strictly after the open period's start, so `od` equal to its first day still counts as an overlap. I also give the dialog a minimum width of 320 so the wider fields fit.

Tests should pin down a few things. An invalid "Do:" entry blocks acceptance and names "Do:". A new period inside the open one asks the question, ends it the day before on agreement, and is refused on a decline. A start before the open period's start is refused with no question. An edited row is never offered the question.